An HDF5 file whose unfiltered chunk is stored with fewer bytes than the chunk size should be refused, not read. Today the check on stored sizes can fail to count chunks under libhdf5 1.10, so a short chunk gets through, and libhdf5 then copies a whole chunk out of the shorter buffer it read. The hostile-file tests should cover this case.

checkStoredSizes compares H5Dget_storage_size against the chunk count times chunkBytes and refuses the dataset when they disagree. It counts chunks with H5Dget_num_chunks over H5S_ALL, and only does the comparison when that call succeeds. The comment puts a failure down to datasets with no chunks stored, but libhdf5 1.10 counts only over a real dataspace, not H5S_ALL. So on 1.10 the call probably fails, the whole check is skipped, and a chunk written raw with too few bytes goes on to the read. I pass the dataset's own space, which the function already receives, instead of H5S_ALL. A failed count still skips the check, so a dataset with nothing stored should keep working.

The test goes in hostileFiles_data. It makes a chunked float32 dataset {1, 2, 4}, so one chunk of 32 bytes, and then uses H5Dwrite_chunk to store a raw 4-byte chunk at the origin. H5Writer has to expose its file handle for H5Dopen2, so I add an id() accessor. The row expects "HDF5 dataset /exchange/data stores 4 bytes in 1 chunks of 32 bytes". That pins the exact byte and chunk counts and shows the check now runs instead of being skipped. The test has to close the dataset and the dcpl itself.